Loading and saving the problem file is slower than it should be. Every item is decoded or encoded through a freshly built Shift-JIS converter. Setting up that converter costs more than converting a short item, so a full file of 80 pairs pays that setup cost over and over. Reading should reuse one converter across items while still rejecting invalid bytes per item.

Today DecodeCp932 builds a stateless QStringDecoder for "Shift_JIS" on every call, decodes, and returns nothing if the error flag is set. The reader calls it once per item in a loop of 2 × count items, so each item pays the converter's setup. I want a small class that holds one decoder for a whole loop, keeping the Stateless flag. Without it, a lead byte cut off at the end of one item would be carried into the next item instead of being reported. DecodeCp932 can just wrap a one-off instance of that class.

The catch is errors. The error flag never clears, and a reassigned converter stops reporting errors. So I keep the decoder in a std::optional and emplace a fresh one after any failure. The header then needs QStringDecoder, and the include moves there. A test should show three things. A bad item still fails. An item that follows a failure still decodes correctly. A truncated lead byte fails in its own item and does not leak into the next one.